The plugin test harness never checks the host's Bypass parameter. If bypass stops being a clean pass-through, for example it colours, delays or drops a channel, nothing catches it. I want the harness to confirm that with Bypass on, a sung phrase comes out bit-identical to what went in, in both mono and stereo. Hosts and users rely on that.

The harness already runs checkState, checkPassThrough and checkVoices against the built bundle. Each of these builds an Instance, sets parameters through instance.set, renders a signal and reports through checks.expect. None of them turns on "Bypass". checkPassThrough measures how far off the output is against a tolerance and reports the worst deviation. Bypass ought to be exact, so I want a separate check that compares samples for equality and reports the index of the first one that differs, not a magnitude.

I'll add a check that runs once for one channel and once for two. Each run uses a fresh Instance so that nothing left over from one layout leaks into the other. If the plugin fails to load, or set ("Bypass", "1") fails, I report that through expect and skip the comparison instead of crashing. The input is Signals::demoPhrase, so the check hears real sung material rather than a test tone. The outer loop is bounded by the smaller of the input and output channel counts, which stops it indexing past the output buffer. The channel-count mismatch is then caught separately by the final expect. The check goes into main right after checkPassThrough.